Loading a cursor file uses its own stream-reading loop, unlike other file reads. Pointed at a folder, device or FIFO, it can block or misbehave, and it grows its buffer before checking size. Cursor loading should refuse what other file reads refuse, with one shared size limit for cursors and icons.

Right now LoadCursorFile opens the resolved path with std::ifstream and appends 4096-byte chunks to a vector. It gives up only once the vector has grown past kMaxCursorFile, which is 4 << 20 in an anonymous namespace. Nothing checks that the path is a regular file, so a FIFO or device can block the read. The icon loader reads the same format through picture::ReadFile with no limit at all. The shared os::ReadFile in files.h replaces paths.h. It refuses non-regular files before reading and rejects files over a caller's limit before allocating, so I call it with kMaxCursorFile and drop the local loop and the fstream/iterator includes.

The icon loader names os::kMaxCursorFile, so the constant has to leave this file's anonymous namespace, probably into cursor.h. A file exactly at the limit still loads, as before, since only larger files are refused. Tests should check that a folder or FIFO path returns null without hanging. They should also check that a file over the limit returns null, and that a valid cursor still parses.